The test of the solution window's timetable views checks that after the teacher navigator's next and forward-ten buttons, and the group navigator's last button, the shown timetable matches the table's current record. It never checks that the cursor actually moved, or moved by the right amount. A navigator that does nothing, or jumps the wrong number of rows, could still pass, because the view and the table would still agree. The test should pin down that each button moves the cursor by its own step in the table's order.

Right now the test presses kNavSiguiente and kNavAvanzar10 on wwDBNavigatorProf, and kNavUltimo on wwDBNavigatorGrup. After each press it compares the ABREV of ListaProf or ListaGrup at RecursoActual with the current text of the table. That comparison holds whether or not the row changed, so the navigation itself goes untested.

I will read TablaProf.FilaActual() before pressing and check it after each press. Next should give primero + 1, and forward ten on top of that should give primero + 11. For the group table, last should give Filas().size() - 1.

Forward ten could clamp at the end, which would make the check meaningless. So I first assert that the teacher table has more than 12 rows and that the start row is below profes - 11, which leaves room for both moves. Likewise, the group table needs more than one row, and its cursor must not already sit on the last row, or the last button would prove nothing.

These are guards on the fixture data, not things under test, so they are ASSERTs. If the sample school ever shrinks, the test fails loudly instead of passing without testing anything.

I also add a check that DBTAbrevProf follows after the forward-ten press, the same way the group label is already checked. Checking only the row index, and not the labels, would miss the views going out of sync with the table.